Two things go wrong when Dorvik runs a library function inside the CAD program. First, RunVmDllFunc calls whatever export it is given, from any library in the program folder. Exports such as GetFormats or C2BConvert take different arguments, and calling them with the server's arguments brings the CAD program down. Only a library's real entry point should be callable; anything else should fail with "procedure not found". Second, in a shared TMPDIR where another user already holds "dorvik-<uid>", Dorvik and the CAD program should still find each other, and the library should read parameter files from Dorvik's temporary folder.

Today RunVmDllFunc takes a library name and a function name from its arguments and calls that export with the application object, a number, a code and the parameter name. Nothing ties the function name to the in-host entry point. Other libraries in the program folder, such as sarnevobase, cit2bmp and DorvikLib64, export functions with different signatures, including vmDumpProc and even abort. Calling any of those with these arguments crashes the CAD program. RunVmDllFunc should refuse every name except the entry point that in-host libraries are meant to export, and report the refusal with aeProcNotFound, the same code a missing symbol already gives. A normal run must keep working. I still need to check exactly where the export is looked up so the check happens before anything is resolved or called.

The second problem is about folders. The session header says that a refused folder in TMPDIR gives way to a private "dorvik-<uid>-XXXXXX", the first such folder of the user's. GetTempDir has its own fallback. So if "dorvik-<uid>" is a link, an open folder, a file or another user's folder, Dorvik's temporary folder and the runtime folder can end up different, and different processes can disagree. The CAD program then either fails to reach the server or fails to find the parameter file Dorvik wrote. The fix is one rule for both. UserPrivateFolder, in platform/UserFolder.h, picks the user's folder in TMPDIR. If the name is taken, it moves to the next name in the series, the same in every process of the user, and prints a message. GetTempDir and the TMPDIR branch of RuntimeFolder both use it. A random suffix cannot work, because two independent processes have to land on the same path without talking to each other. The DORVIK_RUNTIME_DIR and XDG_RUNTIME_DIR branches keep their plain refusal.

For the entry-point test I start the CAD program and loop over the five library and export pairs, with code 12 and parameter "p". For each I assert the library file really exists in DORVIK_BIN_DIR. The DorvikLib file carries a "64.so" suffix, so the test only passes for the right reason. I expect aeProcNotFound for every pair. Then I write the parameters and run code 12 normally: VM_S_OK, an outcome file reading "1\r\n", and the line transformed in the saved drawing. That shows the check does not block the real entry point.

For the shared folder I need a fixture that builds the hostile TMPDIR before the base SetUp runs. It shuts the session down, makes a mkdtemp folder under /tmp with mode 01777, and plants "dorvik-<uid>". As root it is a real folder chowned to 65534. Without root it is a directory symlink, since an unprivileged user cannot make a folder owned by someone else. It unsets DORVIK_RUNTIME_DIR and XDG_RUNTIME_DIR and points TMPDIR at the shared folder. After the base SetUp it also unsets DORVIK_TEMP_DIR, which the base fixture probably sets. TearDown reverses all of this, restores the environment through TEnvScope and removes the folder.

The test then checks that GetTempDir, with its trailing slash dropped, is exactly shared/dorvik-<uid>-1. After StartCad, RuntimeFolder must equal that same path, which shows the server was reached there. Next I move the parameter file into that folder and run. The library must read it there and write p_out beside it, and requests must be above zero, so the library really called back into the server.

Around this, other code changes too: the header comment of RuntimeFolder, and the temp-folder tests, which should cover the link, open-folder and file cases and check that both functions agree. This test file also needs MyUtls.h for GetTempDir and EnvScope.h for TEnvScope.